At startup the application goes straight to the main window. There is no login step and no way to pick or open a project. There is also no project record for the run, so the About window cannot show the project's contact names. Startup should offer login and project selection, and it should respect a project given on the command line. The About window should show the current project's contacts by number.

Today main builds the application record, the folders, the takeoff hooks and the main window. It then creates the About window on the heap, parented to the main window, and hands it over with setAboutFrm. Nothing represents a project during the run. The only windows are the main frame and About. Nothing else in main sees the command-line arguments, so a project path passed at launch does nothing. I want a TProjRec that lives as long as main, next to TAppRec. I also want a login form and an open-project form, both parented to the main window.

The selection logic should not be spread across main. I will put it behind one installer that takes mainFrm.services(), both forms and QApplication::arguments().mid(1), so argv[0] is dropped. This keeps main as plain wiring. I am moving the About window to the stack so that it matches the other forms and dies before its parent. I need to check that nothing else deletes the About window or assumes heap ownership.

The About window will get a contactName callback that captures projRec by reference. It returns Contacts[n].Name only when n is between 1 and TContactList::Count inclusive. Otherwise it returns an empty string. That bound implies Contacts is indexed from 1. I need to check TContactList's indexing so that Count itself is a valid index. Tests should cover out-of-range numbers returning empty, the first and last valid contact, and arguments reaching the installer without the program name.